The CLI tests lump many cases together. One test loops over six bad argument lists, and a failing case does not say which one failed. Another test mixes bad containers with a missing encrypt input, and it checks them in different ways. The CLI test class also sets up its own temporary folder and writes files by hand, much as the other engine tests do. I want every usage error and every failed-item case reported as its own named row. All of them should be held to the same rule: usage errors exit with 2, failed items exit with 1, stdout stays empty, and stderr has one line per failed item that names it.

Today `Test_Cli` holds its own `QTemporaryDir dir` and builds paths with `dir.filePath`. `help_and_usage_errors` checks `--help` and then loops over six argument lists: none, `frobnicate`, bare `encrypt`, bare `decrypt`, `encrypt -C`, and `encrypt --bogus x`. Each one must exit with 2 and leave stdout empty and stderr non-empty. `failures_exit_with_one_and_a_line_each` writes a 10000-byte junk container and decrypts it together with an absent one. It expects exit 1 and exactly two stderr lines, with each name on one of them. After that it encrypts a missing path and only checks exit 1, empty stdout, and that stderr contains the name. The missing-input case never checks the line count, and the bad-containers case never checks that stdout is empty.

The pipeline and archive tests are moving their shared folder setup into a `Scratch` mixin in the test support header. It provides `dir`, `path(rel)` (which also accepts absolute paths) and `make_file`, which makes parent folders and verifies the write. I mix it into `Test_Cli` after `QObject`, drop the local temp dir and the `QTemporaryDir` include, and use `path()` and `make_file` throughout. `make_file` creates the `work/in/sub` parents itself, so the explicit `mkpath` call is no longer needed.

For the error cases I turn the loop into a Qt data-driven test, `exit_status_and_messages`. Its columns are the args, the expected exit code, and the list of names that should fail. Each usage list becomes a row named "usage: " plus the joined args, with exit code 2 and no failed names. "bad containers" and "missing input" are rows with exit code 1 and their names. Every row gets the same checks on exit code, empty stdout, and non-empty stderr. When failed names are given, the trimmed stderr must split into exactly that many lines, and each name must match exactly one line through `filter`. The two names in the bad-containers row do not contain each other, so that filter is unambiguous. With only two result kinds, I prefer one table over a parametrised helper called from two slots, because a failure then reports its row name.

Data rows are built after `initTestCase` runs, and the rows use relative names like `junk.kvxdata` and `b2`, not absolute scratch paths. The junk file is made once in `initTestCase`. I still need to check that the `cli` helper's default working directory is the scratch folder. If it is not, the relative names in these rows would resolve somewhere else and the rows would test the wrong thing. `-C b2` becoming relative also changes where a base would be created, but the run fails before it gets that far.

The `--help` checks move into the round trip, now `help_and_round_trip`, so the usage slot holds only the table. I also drop the `QFileInfo::exists(container)` check there. The decrypt step that follows already fails if the container is missing, so that check added nothing.

The tests should pin down three things. First, the exact exit code for each usage error and each failure kind. Second, stdout stays empty on every failure path, which is now checked for the bad containers too. Third, the one-line-per-failed-item rule for both decrypt and encrypt, including that a missing encrypt input produces exactly one line, not just a line somewhere in the output.